Printed pages and the screen disagree about how far a cell's text reaches. A centred title in column A is cut where its centred half would end rather than shown whole. Pagination also guesses spans with its own rules, so long titles, right-aligned text, wrapped cells and numbers add or miss page bands inconsistently. Painting and pagination should measure text flow the same way for every alignment.

The sheet painter keeps its own private flow logic: a Span struct and the PlaceText, FlowRight and FlowLeft helpers. Pagination's FlowEnd separately re-derives reach with ShowsText, a wrap/fit/alignment check and a column-width loop. The two rules drift apart. Centred text in column A cannot flow left, but the painter still splits it evenly and cuts it off. Pagination lets no text with an alignment code above 1 flow and knows nothing of pinned columns. I plan to move the flow computation into a shared textflow unit and have the painter call it. The painter then keeps only MarkFlowedInto and a FillBox that takes a TextSpan. Pagination will also include that unit and call FlowCellText. Patching each copy separately would only let them diverge again.

The edge cases are these. Centred text at the left boundary should flow right the way left text does. Right-aligned and wrapped text should stay in its own cell. An unknown alignment code should act as general. A record in a neighbouring cell stops the flow. Tests should check that a centred title in column A paints the same as a left one, and that pagination bands match for each case.